Several places still fetch the screen's device context with a raw GetDC(nullptr) and release it by hand, which is easy to leak on an early return. The window-DC guard exists, but only beside the drawing wrappers and only for a given window. I want one guard that any code can use, for a window or the screen.

This header holds the drawing wrappers: _selected, _canvas and _paintdc, plus _windowdc, a GetDC/ReleaseDC guard that needs an HWND. Because it sits with the GDI helpers and has no screen form, code that only needs a DC to measure text, build a compatible bitmap or call GetDIBits falls back to manual GetDC and ReleaseDC pairs. I am moving _windowdc to the header that owns the other handle kinds (kernel, file, module). It stays a class of its own, not another traits type for the handle template, because ReleaseDC needs the window as well as the DC. A null window now defaults to the screen, and an explicit bool test lets callers check whether GetDC failed. The destructor keeps its null check.

Here I drop the class and its line in the header comment. Any file that got _windowdc through this header will probably need the handle header included instead. That still needs a check. The label, image-list and bitmap-reading code switches to the guard. A test should confirm that a default-constructed guard yields a usable screen DC and that copying stays deleted.